The helper that points the embedded Firebird engine at a user-owned lock folder, for when /tmp/firebird is unusable, currently lives inside the Firebird client wrapper. That makes it part of the fb namespace and its header. Other parts of the project that start the engine need this step too. It should sit in a small, standalone project-level place, so any program or module can call it without depending on the client wrapper.

Right now PrepareEngineLockFolder is declared in the FbClient header under pdvconf::fb and defined in the client source. It returns early if FIREBIRD_LOCK is already set. Otherwise it checks whether /tmp/firebird exists and is writable and searchable. If it does not exist, it checks whether /tmp is writable. When neither holds, it makes a 0700 folder named pdvconf-firebird-<uid> under XDG_RUNTIME_DIR, or /tmp as a fallback, and sets FIREBIRD_LOCK without overwriting it. The TAttachment constructor calls it, and so does the database-creation code, which reaches it as fb::PrepareEngineLockFolder. That ties database creation to the client wrapper for something that is really about the process environment. It also drags the sys/stat.h, unistd.h and filesystem includes into the client source.

I'm moving it into its own EngineLockFolder unit directly in the pdvconf namespace. The logic does not change. I drop the declaration and its comment from the FbClient header, and the now-unneeded POSIX and filesystem includes from the client source. TAttachment calls pdvconf::PrepareEngineLockFolder explicitly, because inside pdvconf::fb an unqualified name would be fine, but the qualification makes clear where it lives. CreateDatabase includes the new header and calls it unqualified. The new file and the build list still need adding. A test should pin three things: a preset FIREBIRD_LOCK is left alone, a usable standard folder means nothing is set, and a fallback folder gets mode 0700 with the uid in its name.